When the program is started a second time, the new copy quits at once with exit code 0 and nothing happens on screen. The operator gets no sign that the program is already running, and its window stays wherever it was, perhaps minimised or behind other windows. A failure to check for a running copy at all is treated the same way, so a broken lock also ends silently. A second start should bring the running window forward and then quit quietly. If it cannot be told whether a copy is running, the operator should be told so. The splash should also appear reliably at start-up.

Right now main() calls InstanceLock::TryAcquire("Keldris") and returns 0 whenever it gets nothing back. That covers two very different cases: another copy holds the lock, or the lock could not be used at all, for example because the lock file's place is unusable. Both end in silence. In the first case that is only half right, because the running copy should come forward. In the second it hides a real fault. So TryAcquire has to say why it failed, through an out string, and I branch on it. An empty problem means another copy runs. That path needs only a QCoreApplication to ask the running copy to come forward before returning 0. A non-empty problem gets a full Application so a dialog can show the text, and that report's result becomes the exit code.

On the running side, Run() creates a listener right after the application, before the splash and the window, and connects its comeForward signal to the main window once that window exists. The handler calls showNormal, raise and activateWindow, so a minimised window is restored too. I use main.get() as the connection context so the slot cannot reach a destroyed window. The listener is declared before the window, so it outlives it. If Listen() fails, I don't want start-up to fail. I log a warning, and later starts still end quietly, just without bringing anything forward.

While I'm in Run(), the splash's show() followed by repaint() can paint before the window system has mapped the window. I move that into a TfmStart method that waits, up to a bounded time, for the window to be exposed while ignoring user input, and then repaints. Tests should check three things. A started listener receives comeForward when a second start asks. A lock that cannot be used produces a report rather than a silent exit 0. The main window ends up visible and raised after the signal.